When an error box for an exception raised in a control cannot be shown, the message falls back to the debug output. That output is meant for traces and may not reach anyone, so the user can lose the error. The fallback should always write the message to standard error.

Today DefaultHandler tries FrameMessageDlg and, if that throws, passes the message to plat::DebugOutput. ReportControlException does the same with a fixed text when the handler itself fails. The debug output is becoming a switchable channel: tests redirect it with SetDebugSink, and the debug-log header says it goes to standard error only while the log is active. These two fallbacks are not traces, though. They are the last chance for the user to see an error. I write them straight to stderr with std::fputs, each followed by a newline. Then I can drop the Plat.Debug.h include and include cstdio.

Building message + "\n" could throw bad_alloc. ReportControlException calls the handler inside a try, so that is caught there, and its own fputs keeps its inner try/catch. A test should make the box fail, probably through a test UI that throws. With stderr captured, it should expect exactly the message plus a newline. It should also expect "Exception non traitée dans un contrôle\n" when the handler throws, and nothing on the debug sink in either case.